The chart on the "Resultado" tab (the machine's time bands, its fault marks, the caption and the legend) can only be drawn by the window. I want the command line to produce the same chart as a picture, through `chart --png`, with no window open. It matters because the exported image should match exactly what the tab shows, not an approximation that drifts over time. That holds for the whole range, for a zoomed view and for a narrow chart whose legend wraps onto several lines, given the application's font and colours.

Right now the drawing of the timeline probably lives inside app::TimelineChart's own painting, tied to the widget: its size, its font, its palette and its current view. That is why nothing outside a window can render it. I plan to move the drawing into the analysis layer as one routine. It will take a painter, a layout worked out from a font, a size and the content, colours read from a palette, and the content itself: timeline, faults, caption, a second text and the view's start and end. The widget will then call that routine, and so will the command line and the bench. The other option the code suggests is to build a TimelineChart offscreen and grab it. That drags widgets and a window into a headless command, and it still would not give a single place where the picture is defined.

The risk is drift between the two callers, so the test has to compare pixels and not describe them. In the tab's test I open the window, run resultado(), and check that the chart has a timeline and faults. I then paint an image of chart->size() myself with the application's font and palette, passing caption "3 - Prensa 3", an empty second text and the chart's viewStart/viewEnd. That image, made in Format_RGB32, must equal chart->grab() converted to Format_RGB32.

I check this three times. The first is the full range. The second is after setView(at(9), at(15)), so that zooming goes through the same view bounds. The third is after resizing the chart to 300 wide, with a check that the legend's last place sits lower than its first, proving the wrap path runs. I first verify that the width is above 300, so the resize really narrows the chart.